Each XPath evaluation heap-allocates a fresh "root" element to act as the temporary parent of the base node, and it also allocates again for other scratch state. A processor that is evaluated repeatedly should reuse what it can, so that a repeated evaluation needs no new allocation for the synthetic root.

Today SyntheticRoot owns its element through a unique_ptr and creates a new TiXmlElement("root") in its constructor. It rewires the base node's parent, previous and next links to hang under that element, and the destructor puts the links back. It also clears the element's first and last child pointers, so the element is then destroyed without its child. That costs one allocation per evaluation. The element is a plain TinyXML node with no state that outlives one evaluation, because the destructor already detaches the child. So I let the caller supply it by reference, and SyntheticRoot holds only a raw pointer. The precondition is that the element has no children of its own, since FirstChild and LastChild get overwritten and later nulled. I document that in the class comment. The <memory> include is no longer needed in this header.

The processor gets a rootElement_ member built with "root" in its constructor, which means its header must include tinyxml.h instead of forward-declaring the classes. Alongside this I also reuse the open-block vector in Prepare, reserve actions_ and stack_ up front, and make Instruction::text a string_view into actions_. The node-set test now builds a local TiXmlElement and passes it in. Tests should pin down two things. First, the base node's links are restored after an evaluation, including one that throws. Second, a second evaluation on the same processor still gives correct results.